When a chart is imported from a GEDCOM file as a single chart, it remembers which family file it came from and with what request, so it can be brought up to date later. A chart book, made by splitting the import over several chart files, gets no such link: none of its charts knows where it came from. A book therefore cannot be refreshed when the family file changes. Each chart of a book should be linked to the family file for the branch it carries, and should record which chart of the book it is, so the whole book can be updated together.

Today `saveBook` takes the data, the options, a separate column count and the output path. It plans the book with `planBook`, works out the living persons once, and then loops over the book's charts. For each chart it builds the box labels inline. Link boxes get the target root's name cut at the first `|`, followed by "chart" and the target's suffix. See boxes get "main chart" or "chart" plus the suffix. The labels are sorted by box, and then `chartFromPlan` is called. No family link is set anywhere in this loop. The single-chart path in the command sets one after `importChart`, but the book path never does, so every chart in a book is cut off from its source.

The fix is to give `saveBook` the family file's path and to link each chart as it is made. The caller already has the GEDCOM path. I'll have it pass the absolute, normalized form through a small `absolutePath` helper, the same form the single-chart path uses. What each chart should be linked with matters. Linking every chart with the whole request would be wrong, because it describes the main chart's root and generations, not the branch a sub-chart carries. So for each chart I copy the options and set `layout.root` and `layout.generations` to that chart's own. I build the link with `familyLinkFor`, set `link.bookChart` to the chart's suffix, and attach it with `setFamilyLink`. The suffix tells an update which file of the book this is, which is what lets the book update as one.

The column count moves into `options.bookColumns`, and the separate parameter goes away. That way the options copied into each branch's link probably carry the split as well, and the caller sets `options.bookColumns` from `call->splitColumns`. While I'm here, I'll pull label building out of the loop into `bookLabels(data, book, chart, description, living)`. The loop stays short, and an update that rebuilds one chart of a book can probably produce the same labels without replanning by hand. Its behaviour must stay exactly as now: same text, same sort by box.

Edge cases: the main chart's suffix is empty, so its `bookChart` is empty. I need to check whether whatever reads the link can still tell a book's main chart from a standalone chart, perhaps through the book columns in the options. If `chartFromPlan` fails, the function still returns before any link is set, as now. The `gedcom/family_link_options.h` include moves here from the command file, which no longer calls `familyLinkFor` itself now that `importChart` takes the family path.

A test should import a small tree as a book and read each saved chart back. For each one it should check that the family link names the absolute GEDCOM path, and that its root and generations equal that chart's own root and generations, not the request's. It should also check that `bookChart` matches the file's suffix, with the main chart's empty. A second check should pin the labels: the link and see box texts and their box order should be unchanged from before.